The value fields in our tool panels and bars behave like bare edit boxes. When you click into one or Tab to it, the caret lands where you clicked and the old value stays. Typing a new number then mixes with the old one, so you must first clear the field by hand. Ctrl+A in such a field may also be taken as the window's own shortcut instead of selecting the field's text. Focusing a value field should select its whole text, so typing replaces it. A second click should place the caret normally, and Ctrl+A should select the field's text.

CFilterEdit is the small edit we use for numeric and filtered values. The existing test pins down which characters it takes, that Enter commits, and that it beeps on rejected keys. Nothing pins down what happens when the field gets the focus. It probably behaves like a plain edit: a click puts the caret at the click point. Typing "30" into a field that holds "0" then gives a mix of old and new text rather than "30". For a field whose whole purpose is one value, that is the wrong default. Ctrl+A is a separate problem. The message loop pre-translates keys before the edit sees them, so a frame's accelerator for Ctrl+A can claim the key first. Even if it reaches the edit, a plain edit may not treat it as select-all.

I want the behaviour to live in the control itself rather than in each parent. These fields sit in panels and bars, not only in dialogs, so I can't rely on dialog-style select-on-Tab. I also don't want to bend the frame's shortcut table around "is an edit focused". The edit should claim Ctrl+A at the pre-translation stage, select all of its text, and consume the key. That way the frame's shortcut never runs and no stray character is typed.

The mouse case has a trap. The edit's default button-down handling sets the caret. If I select everything when the focus arrives, that default handling, or the button-up after it, can collapse the selection again. The select-all has to win only for the click that brings the focus. Once the field is focused, a later click must behave normally, so a user can still place the caret inside the value to change one digit. Focus that arrives some other way, through SetFocus from Tab or from a tool, must select everything too, whatever selection was left from before.

The new test, FilterEditSelectsItsTextOnFocusAndTakesCtrlA, pins all of this down. It creates two filter edits, puts "0" in one and gives the focus to the other. It then clicks in the middle of the first, with down and up and a pump. The focus must be on that edit and EM_GETSEL must be (0,1). Posting '3' and '0' as WM_CHAR must leave exactly "30". A second click near the left edge must not leave (0,2) selected. With VK_CONTROL held through SdSetKeyDown, a posted WM_KEYDOWN for 'A' goes through the loop's pre-translation. After it the selection must be (0,2) and the text still "30", which proves nothing was inserted. Last, I move the focus away, set a collapsed selection at 1, and call SetFocus. The selection must again be (0,2).

While I'm in this test file I also let the formatter settle it. Long calls and the drag-slider case table wrap at the column limit. The ColorDragSource include moves below CMouseEventButton, which is where byte order puts it. The ON_MESSAGE entries lose their indent inside the message map. The other changed test files get the same rewrapping besides their new tests, so nothing in these edits changes what the older tests check.

Outside this file, CFilterEdit needs the focus handling, the first-click guard and the Ctrl+A pre-translation. I still need to check whether anything relies on the caret landing at the click point on first focus. One thing to watch is a spin buddy: CCommitSpinCtrl posts Enter to its buddy and probably sets the focus there. Select-on-focus should leave the value it commits unchanged, but the spin test will confirm it.